The text-number parser accepts finite values that exceed the 32-bit float range, such as 1e300. Every dataset number is kept in a float, so such values overflow when stored. The parser should reject them as it already rejects nan and inf.

Right now ParseNumber rejects non-finite results from from_chars, but it accepts any finite double. Only NextFloat also checks the float range, so other callers of NextNumber or ParseNumber can pass along a value like 1e300. A later float conversion then overflows, or FormatValue takes a float logarithm of it. The shared helper in numbers.h is meant to be the single test for "finite and fits a float". I'll call FitsFloat in ParseNumber, which makes the range test in NextFloat redundant, so NextFloat only has to check for a missing value. I'm doing this in preference to adding a separate range check at each caller.

The bound is inclusive at numeric_limits<float>::max(), so 3.4e38 must still parse. The existing bad tokens ("nan", "inf", "1e999") stay rejected. Tests should cover 3.4e38 being accepted and something just above the float maximum being rejected. Because the include of numbers.h is new here, I should check that nothing else in this file clashes with it.